The HTTP front end takes a request's path and query from the URL that Qt's HTTP layer hands it. That layer has already mended the target, so a malformed escape such as "%zz" arrives as "%25zz" and is quietly accepted instead of rejected. Methods other than GET, HEAD and POST are all seen as "OTHER". HEAD replies still carry a body. A request that asks to close the connection is not honoured. Absolute-form targets ("http://host/path"), as sent through a proxy, are not read as the path they name. The server should read the request exactly as the client sent it and answer all of these correctly. Connections should also stay within per-process caps.

Today `respond` builds the path and query from `request.url()`. It takes `url.path()` for the path and `url.query(QUrl::FullyEncoded)` for the query, and it runs the method through `methodName`, which knows only GET, HEAD and POST and calls everything else "OTHER". The trouble is that the URL has already been repaired by the HTTP layer. A "%zz" in the path has become "%25zz", so the strict percent decoding can never see the bad escape and never refuse it. The real method name is lost too. There is no way to learn from the request object alone whether this is the request the connection should end on.

The connection guard already sits on every socket before the HTTP layer takes it, and it sees the raw bytes. So I'm making it frame requests itself and hand each one over. `respond` finds the guard through the responder's socket and takes the next framed request from it. That request gives the literal method, the raw target, and whether the connection closes after it. If there is no guard, or the guard has nothing to give because it is already closing, the request came after the closing one, and I simply don't answer.

I could have tried to undo Qt's repair, for example by turning "%25" back into "%". That can't tell a client's genuine "%25" from a mended "%". Reading the bytes is the only honest source.

The raw target then needs splitting into path and query. A target starting with '/' splits at the first '?'. For the absolute form, I look for "://" at a position greater than zero and take everything from the next '/' on. If there is no further '/', as in "http://host", the path is "/". A target that neither starts with '/' nor has a scheme, such as "*", is left as it is and will probably fall through to the missing handler. The path goes through `QueryParameters::decoded`. When that fails, the reply is a 400 "Bad request" that goes through the same ordered place, so pipelined replies keep their order. The query stays raw bytes, as before, for the parameter parsing downstream.

How the reply goes out has to change as well. `OrderedReplies::take` needs to know, per request, whether the reply carries no body (HEAD) and whether the connection closes afterwards. It also needs to add "Connection: close" and ask the guard to close once the reply is written. Since the method name is now passed straight to `answer`, I'm removing `methodName`, and `QUrl` is no longer needed here. `listen` changes too. The TCP server now takes connection limits that `HttpFrontEnd` owns for the whole process, so every listener shares them and they outlive the server. Listening goes through the server's own `listenOn` so it can watch accept attempts.

The tests should cover the following:
- a path with "%zz" gets a 400;
- HEAD returns the headers without a body;
- a request with "Connection: close" gets that header back and the socket ends;
- an absolute-form target reaches the same page as its path;
- an unknown method name still reaches `answer` and is turned away there rather than being folded into "OTHER";
- pipelined requests on one connection are answered in order;
- nothing is answered after the closing request.

Raw-socket tests, from chosen loopback sources, fit best for these. The per-process caps and behaviour when file descriptors run low need their own checks against the limits.